Running any command of the program, even just printing something, drags in the whole GUI stack. The executable links Qt Widgets and every window class, so a command on a headless machine or in a minimal container needs those libraries installed and pays their load cost. Commands should need only QtCore. The graphical part should be loaded only when the program is started with no arguments. It must still be found both in an installed layout and in a build tree, and a missing or mismatched window part should give a clear error instead of a crash.

Today `main` sends any invocation with arguments to `handleCommandLine`. Otherwise it builds a `QApplication`, installs `ShowErrorBox` as the error reporter and creates the four program-wide windows. It also hooks SIGTERM and SIGINT through a self-pipe and a `QSocketNotifier` so that a signal closes the main window the way a user would. Because all of that sits in the same translation unit, the executable links `QApplication`, `QIcon`, `QSocketNotifier` and the `ui/` forms. The dynamic loader therefore resolves Qt Widgets and its dependencies before `main` runs, including for a command that never touches a window.

The cause is the static link, not anything the command path does. The `#include` lines already show the split: commands need only `QCommandLineParser`, `QCoreApplication`, the CLI headers and the settings path. So I am moving everything from `QApplication app` onward into a separate shared module. That includes `closeOnTermination`, `requestClose`, the `closeRequests` pipe, the window creation and the ordered teardown, and the signal comments carry over unchanged. The module exposes one `extern "C"` entry that takes `argc` and `argv` and returns the exit code. The program reaches it with `dlopen`/`dlsym` only in the no-argument branch. A shared header, `app/windowmodule.h`, gives both sides the module file name and the entry's name, so they cannot drift apart.

A simpler option is to keep one binary and just defer work. That does not help, because the loader still maps the linked libraries. A second executable for the window is another option, but then the user-facing program changes. A loadable module keeps one command that behaves as before.

Finding the module has to work in two layouts. Installed, it lives in `VELMORA_MODULE_DIR` relative to the directory of the running executable, which I take from `readlink("/proc/self/exe")`. I cut that path at its last slash, append the module directory and the module's file name, and check the result with `access`. In a build tree that path does not exist, so I fall back to `dlopen` by the bare name and rely on the executable's run path, which the build should set to the folder where the module is built. I reserve one byte when reading the link, and if `readlink` fails I skip the installed guess. I use `RTLD_LAZY | RTLD_LOCAL` so that only the symbols the window actually calls get bound, as with the old static link, and nothing leaks into the global namespace. I never `dlclose` the module: objects it creates and Qt plugins may still run its code during exit handlers.

There are two failure cases. If `dlopen` fails, I print "cannot open the window" with `dlerror()` and return 1. If the entry symbol is missing, I treat that as a module built for another version and include `VersionText` in the message. This probably relies on the entry name encoding the version, which I still need to confirm in the header. Outside this file, the build has to produce the module and link the UI and Widgets into it rather than into the executable. It also has to define `VELMORA_MODULE_DIR`, set the run path, and install the module into that directory.

Tests should check four things. First, that a command runs with no Qt Widgets library mapped: check the process's maps, or run it where the library is absent. Second, that a plain start opens the window from both the build tree and an installed tree. Third, that a missing module exits with 1 and the "cannot open the window" message. Fourth, that a module without the expected entry reports the version message. SIGTERM should still close the window gracefully, now from inside the module.